Stripping leading CRLF pairs from message text and turning the remaining CRLFs into bare CRs is written out twice: once in NorqSQLWindow's message-click handler and once in NorqSQL's cell-edit code. Both places should share one helper so the normalization cannot drift apart.

Right now NorqSQLWindow::NorqMSG_Click looks up the explanation for an SQL error code. It strips leading "\r\n" pairs with a file-local withoutLeadingLineBreaks, then replaces every remaining "\r\n" with "\r" inline. NorqSQL::beginCellEdit does the same thing: it has its own while-loop that removes leading "\r\n" pairs, then calls crLfAsCr. The two copies already differ in form, one with an inline replace and one with crLfAsCr, which is how they could quietly diverge. I'll move withoutLeadingLineBreaks somewhere both files can reach, probably next to crLfAsCr. Each caller then becomes crLfAsCr(withoutLeadingLineBreaks(text)), and the local copy here goes away.

The order matters. Leading pairs have to be stripped before the conversion, because once they become bare "\r" the check on "\r\n" no longer matches. The loop only strips whole "\r\n" pairs. A lone leading "\r" or "\n" stays, same as today. Since explanation is no longer reassigned, it can be const. I still need to check that crLfAsCr matches the inline replace exactly before swapping it in. A test should cover text that is empty, only CRLFs, several leading pairs, and a lone leading "\n". For each, it should check the result has no leading pairs and has CR-only breaks inside.